At the end of the recovery-mode step, the wizard shows a message telling the user to run the command-line tool to list and save files, then stops. Users should instead move straight on to a scan of the chosen volume, in the mode they picked, within the wizard.

Today RecoveryModePage::createNext handles one case with its own early return to nullptr: it points the user to `quillon-cli candidates` first. Otherwise it shows a notice that the scan page is coming, with the `quillon-cli ls ... --mode` line set to "deep" or "standard" from mode_, and then also returns nullptr. So the wizard never gets past this page. Now that a scan page exists, I build a ScanOptions from the chosen mode_ and formatted_ and return a new ScanPage with context_ and volume_. Passing formatted_ as well means the scan can take the formatted-volume choice into account, which the old command hint never carried. The candidates branch stays as it is.

The worker bar probably needs paused and resumed signals so the scan page can follow its state. The test helper ScriptedDialogs moves into a shared header so scan page tests can use it. A test should check that Next on this page opens a ScanPage and that the mode and formatted choices reach it.